Two grid tests check that a change rebuilds the right grids by reading the grids' dirty flag right after the change. They assume the flag has been set by the time a plain event pump finishes. That is an internal detail of how rebuilds are scheduled, and it makes the tests fragile whenever the timing or the flag handling moves. The tests should check what a user can actually see. After a change through one grid, the other grid showing the same object gets fresh rows and the grid that made the change keeps its own. After an undo, every grid showing the objects is rebuilt.

Right now ChangeThroughOneGridRebuildsAnotherGridButNotItself changes GeneralLevel through one grid and calls dxProcessEvents once. It then expects IsDirty() to be false on that grid and true on the other, and the undo test expects grid->IsDirty() straight after undo.Undo(). Both rely on when the dirty mark gets set and cleared, not on whether a rebuild really happens. If the mark is set later, through a timer or a deferred notice, or is cleared by a rebuild that has already run, these checks fail or pass for the wrong reason.

A rebuild throws away the old wxPGProperty rows and makes new ones, so I can see it from the outside. Before the change I set the client data of the GeneralLevel row in each grid to the address of a local int. A row that lost that pointer, or is gone, means the grid was rebuilt. For the other grid I use dxWaitUntil until the mark disappears, which does not care whether the rebuild is immediate or timer-driven. The negative check is harder, because "not rebuilt" can only be shown by waiting. I run events with dxRunEventsFor(300) and then check that the changing grid still carries the mark. The small lambda returns false if the row is missing, so a grid that dropped the row also counts as rebuilt. The Settle(other) call between the change and the Shown checks goes away. The undo test gets the same pattern: mark the row after the first Settle, undo, then wait for the mark to go.

The tests should pin down three things. A change rebuilds the other grid showing the object, and a 300 ms wait gives the changing grid time to rebuild itself if it wrongly did. An undo rebuilds the grid, with values still shown correctly afterwards. I probably need to check that client data on these rows is not used by the grid code itself.